While a neighbour scan runs, a stray video frame can re-enable the controls. Pressing "Display Neighbor" then restarts the scan from the moved stage and puts that frame into the first tile. A scan that ends early also leaves correction enabled against a partial mosaic, along with any old selection. Extra presses during a scan should do nothing. An aborted scan should leave nothing to correct against.

Today handleNeighborButton sets neighborsDone and shows the neighbour video without checking whether a scan is already running. The scan only disables the controls, and a video frame arriving mid-scan can turn them back on. A second click therefore starts over from wherever the stage has moved to. Relying on the button's enabled state is not enough, so I'll add a Session member flag, set on entry and checked first. It gets cleared on both exits: in startNextNeighbor when neighborIndex < 0 (normal finish) and in endNeighborScan (failure).

endNeighborScan currently leaves neighborsDone true. A failed scan would then let correction proceed against an incomplete mosaic. It also leaves highRes->showSelection from an earlier mosaic. I'll reset neighborsDone, hide the selection and redraw.

Tests should cover two cases. First, a re-enabled button clicked mid-scan must leave the move sequence unchanged. Second, after an aborted scan the selection must be hidden and Correct must report that "Display Neighbor" hasn't been clicked.